Address parsing and helpers are spread out today. The parser sits under the site module in namespace netaddr, while helpers like parseAddrs, splitHostPort, UniquePorts and PortElements live in sdwan. Broadcast and relay code needs them without depending on site internals. Move them into one shared address module.

The address type and its parser live under site/ in namespace netaddr. Related helpers are called from namespace sdwan: parseAddrs in the broadcast start tests, and splitHostPort, UniquePorts and PortElements in config checking. The broadcast relay and forwarder code reaches into that site header just to parse addresses. I'm moving netaddr.h to addr/netaddr.h and renaming its namespace to addr. The helpers get collected into addr/addr_helpers.h so there is one home for address logic. I'm not keeping a netaddr alias, because that would leave two spellings of the same type across the codebase.

This file is the site relay test. The A() helper and the Case struct in BindIPLeavesUnsetAndUnspecifiedToTheWildcard need their netaddr::Addr references changed to addr::Addr. No behaviour changes. The existing cases (unset, 0.0.0.0, ::, and a real IPv4 address) should still pass unchanged. That makes them the check that nothing shifted in the move. Every other caller of netaddr::, and every include of site/netaddr.h, still needs a sweep so the project builds.